The instrument scan and session connect always look up COM names and find ports through the machine's real port directory, so tests (and the CLI) cannot point them at an isolated set of named ports. Scanning and connecting should use a configurable port directory that is carried with the session options.

Today scanInstruments takes only a read time-out and a waiting callback and builds a TCommThread from the time-out. TInstrumentSession::connect checks missing COM names against a freshly made TPortDirectory(), so both always consult the system directory. In the session test, the ports named for COM12 and COM4 reach the scan only if they are registered in whatever directory the default falls back to. That is probably why the scan tests also need to hand isolated.directory() to TTarvikClient.

I'll add a TPortDirectory member to TSessionOptions and change scanInstruments to take the options, passing the directory on to TCommThread. connect uses the same directory for its missing-port check and for its worker. I prefer this to a second parameter because the options already travel through the CLI, and the flash options need copying as well. In this test, options() sets the directory to isolated.directory(). Both the plain scan and the one with a waiting callback go through options(), so both must still list "COM12 - R-GAUGE" and "COM4".